When a panel is checked against a gauge host that runs out of process over the bridge, the results differ from a check against the local host. The remote host's placed gauges carry no click areas. A check that looks for overlapping click areas therefore finds nothing on the far side, although the local host reports them. A panel check should give the same findings whichever host loads the module, click-area overlaps and misspelt gauge names included. Otherwise users who can only load a module remotely get a weaker check without being told.

Today the place request over the bridge returns only a placement snapshot. RemoteGaugeHost::place builds a local GaugeHeader from PlacementRecords and fills the placement from read_snapshot. Nothing sets gauge.mouse_rects on that header, so anything reading a remote placement's click areas sees an empty table. Checking the panel is probably one such reader: it inspects each placement's gauge for overlapping mouse rects. Against the remote host it would quietly report no overlaps where the local host reports one. That mismatch is the bug.

The fix goes into the place reply. On the far side, after write_snapshot, I also write the gauge's mouse rects. On the near side I read them into a vector kept in PlacementRecords and point records.gauge.mouse_rects at it. The table ends with one default MouseRect, which is taken to be MOUSE_END, because readers walk the table until MOUSE_END. I copy the plain fields: kind, box, cursor, help_id, mouse_flags, event_id, data. I leave out handler pointers, because they mean nothing across processes, and clicks already travel as a click request to the far side. Click areas are sent once at place time, not in every frame snapshot. They describe the gauge's layout, and frame replies carry every placement's snapshot, so adding them there would be wasted traffic. The protocol comment's table needs "click areas" added to the place reply.

Edge cases: a gauge with no mouse_rects pointer gives a count of zero. The writer stops at MOUSE_END or at kMaxMouseRects, so a table that never ends can't run away. The reader rejects a count above that cap, rejects a MOUSE_END entry inside the counted range, and checks in.ok(). Any failure becomes the existing "sent a malformed placement state" error. After the assign I must take the data pointer, because the vector's storage moves when it is resized.

This test file also needs small changes. render_panel_png's options apparently now nest night under a paint member, because the test builds a PictureOptions and sets options.paint.night. The bridge rendering test switches from the designated initializer to that form. It also needs the check and module-bitmap headers.

The new test writes a panel with two toggles placed so their click areas overlap, plus a misspelt Old_C0M1. It checks that panel against both a remote and a local host, using ModuleBitmaps to size faces and an empty background size. The test asserts that the two error lists match exactly. It then asserts they contain "click area of ATC_Toggle overlaps that of GPS_Toggle" and "did you mean Old_COM1?". The overlap string is the part that fails today on the remote side.